The test and tool sources still reach the update-file builder through the old short prefix `upd::`, and the project's code now lives under a `devupdate` namespace with sub-namespaces. Move this fault-injection helper file, and the other tests and tools that build update files, over to the new namespace layout so they compile and read the same way as the rest of the project.

Today `UpdateFileFor(EStage)` builds its `SUpdateFile` and `SUpdateTarget`, calls `MakeFirmwareBlocks`, and sets `TYPE_XSVF` and `FileVersion::V1_01`, all through `upd::`. It also uses `CXsvfWriter`, `MODEL_IDCODE` and the stage and fault types without any qualifier, so those names are probably now declared inside `devupdate` sub-namespaces. My plan is to put a block of `using namespace devupdate::...` directives at the top of the file. It covers the base namespace plus `xsvf`, `update`, `devsim`, `mkupd` and `xsvfgen`, so the unqualified names keep resolving. Where the file names the update-file builder, I write `mkupd::` instead of `upd::`. I could have added an alias such as `namespace upd = devupdate::mkupd` and left the bodies alone. Writing the real sub-namespace is clearer, though, and matches what the other test and benchmark sources get.

Each file only opens the namespaces it actually uses. That is why this one leaves out `link`, `res`, `svf` and `station`. With several `using` directives in play, an unqualified name could become ambiguous. Qualifying the file-building calls with `mkupd::` keeps them clear of that. The behaviour stays the same: the same 30-byte image in blocks of 10, the same XSVF IDCODE check, and the same -1 third field. The existing fault-injection tests should still pass unchanged, and a clean build is the main thing to confirm.